When a single text end in the second stream is damaged (the terminator turned into some other byte), the decoder has only one story to tell: a text was lost. It withdraws records and distrusts stores as if the text were gone, and in the header it calls the header damaged. That is wrong when the end can be put back and every later text lines up. The record that takes the text should still be withdrawn. Its warning should name the damaged byte. The header should only carry a notice.

Two smaller needs come with this. Item codes should get the same damage checks with or without marks. The judgement should say where in stream 2 the misalignment damage may lie.

Today a text the decoder cannot trust goes through TextosPerdidosEntre and TextoPerdido. TextoPerdido sets leuTextoPerdido_. That flag later makes ConfereGuardaAposTextoPerdido withdraw records that take a text from a store. Then it either damages the decode (header, no open record, cut record) or withdraws the open record with "um texto dele estava no bloco de textos perdido". That fits a text truly missing. It does not fit one whose end byte was altered and can be restored: after the repair the text is whole, and the texts after it sit in place.

I want a single entry point for the repair case, FimDeTextoReparado(inicio, byte). It reuses the existing machinery by calling TextosPerdidosEntre(inicio, inicio + 1), so the record that reads the text starting at inicio is withdrawn in step, exactly as a lost text would be. It also remembers the damaged byte in fimReparado_. UINT64_MAX marks "no repair", because byte 0 is a valid position. TextoPerdido then branches on that member. The branch changes the warning to say where the end was damaged and that the texts were realigned to the end of both streams. In the header it only warns and returns, because every later text in place proves the header's text. It leaves leuTextoPerdido_ false, because a store holds the repaired text as the printer wrote it. Adding a separate path beside TextoPerdido would duplicate the withdraw-in-step logic, so I prefer to feed the existing one.

The item-code check is split today. ConfereCodigoItem dispatches on marcado_ to a with-marks and a without-marks variant. The without-marks one bails out unless the code is all digits. A code with one letter where a repeated bar code has a digit is just as damaged without marks. I merge both into one out-of-line ConfereCodigoItem and drop the two private declarations. The merged check returns early if more than one character is not a digit. The capture-wide check-digit rule is kept only for the unmarked case. The header comment must describe the merged rule. I still need to confirm that the marked path's old behaviour survives the merge, especially the "no other code near" condition.

For the judgement, I add desalinhadosDe and desalinhadosAte to the judgement struct. TextosDesalinhados fills them from textosConferidosAte_ and the damage byte, but only on the first misalignment (while desalinhadosAte is still 0). The judgement then reports where the damage may be, not where a later echo landed. Zero doubles as "unset", which seems acceptable because a damage end at byte 0 should not occur. That is worth a glance, though.

Edge cases. Where the reset of fimReparado_ belongs is still open. If it stays set, a later genuinely lost text would be reported as repaired. I need to check who calls FimDeTextoReparado and whether one decode can see both kinds. A repair met with no open record or in a cut record still damages, as before. Only the header is spared.

Tests should pin these cases. A header whose text end is corrupted decodes with the notice and no damage. A record whose text end is corrupted is withdrawn with the new message naming the byte, and later store-reading records are not withdrawn. An unmarked capture with a repeated EAN and one occurrence carrying a letter withdraws that record, while two non-digits do not. The judgement carries the first misalignment's range.